The failure test where Quenvor.cfg is a symlink to /dev/zero should not depend on a `ulimit -v` memory cap. It should expect the CLI to reject the file promptly with "Quenvor.cfg: I/O error 22" and exit 0, the same way the named-pipe case does, and it should fail if the CLI hangs.

Right now the QuenvorCfgLinkedToDevZero row wraps the CLI in a subshell with `ulimit -v 1000000`. That only bounds memory, so a CLI that keeps reading from /dev/zero dies of allocation failure instead of being shown to refuse the file. The virtual-memory cap is also fragile, since sanitizer builds or runtimes that reserve large address space may trip it for unrelated reasons. The expected outcome is already "Quenvor.cfg: I/O error 22" with status 0, which means the CLI should reject a non-regular config file up front rather than read it. That is the same expectation as QuenvorCfgAsANamedPipeDoesNotHang.

So I'm making this row match the named-pipe row: `timeout 20` in front of the command, no subshell, no ulimit. If the CLI starts reading /dev/zero, the timeout ends the run, the exit status will no longer be 0, and the expected stderr won't match, so the test fails. The config loader probably needs a check that this rejection happens before any read. The expected stderr and status stay the same.